When a build finishes, the site record looks at "temp" (the folder the build was made in) only once it is written, after the whole site has been forced onto the disk. Walking "temp" and everything below it is slow on a large site, and it adds to the time every build takes to finish. Nothing goes into "temp" once the build is in place, so that look could overlap with the forcing onto the disk. The record's bytes must stay exactly the same as today, including when no extra thread can be had.

Today recordText does all of its work at once. It takes the trees, files and entries saved at the start of the build. Then, on the calling thread, it asks the site for the status of tempFolder. If the gateway refuses, it returns nothing. If "temp" exists and is an input, it appends it, and for a folder also every input entry treeEntries finds below it. After that it sorts by name and digests. The look at "temp" cannot begin until recordText is called, and per the comments in ExportPreparation that comes after the generated site is forced onto the disk. Yet once settle has put the new build in place from "temp", "temp" no longer changes.

I plan to move the look into a static function, tempEntries. It takes the site and the notInputs list by value or reference and returns the same list recordText builds today. It returns nothing when the gateway refuses and an empty list when there is no "temp". Because it is static and gets copies, it can run on another thread without touching `this`. The filter lambda then captures notInputs rather than `this`. A new lookAtTempAhead starts it with std::async(std::launch::async) and keeps the future in _tempAhead. It does this only when there is a site folder and _startTrees is not empty, since otherwise recordText returns early anyway. ExportPreparation calls it right after settle, before the flush to disk. recordText takes the future with std::exchange so it is used at most once. It calls get() when the future is valid and otherwise calls tempEntries itself, then appends the result to the inputs. Sorting afterwards keeps the order identical to before.

I prefer a std::async future to a hand-made thread or a job queue. It carries the result and any exception back to get(), and it needs no other machinery. The cost is that std::async can throw when no thread can be started. I catch that, leave _tempAhead empty, and recordText falls back to looking itself, so the record does not depend on threads being available.

There are some lifetime and ordering cases. abandon must not leave a look running against a build that is being dropped, so it waits on a valid future and then resets it. If recordText returns early because trees or files are empty or the trees did not hold, the exchanged future still goes out of scope. Since it comes from std::async, its destructor probably blocks until the look ends, which is acceptable but worth confirming. The lambda captures the site shared_ptr, so the folder outlives the look. The header needs <future>, the _tempAhead member and the two declarations. The exporter's wrapper needs its own lookAtTempAhead that forwards to the ledger.

A test should pin down that the record's bytes are the same with and without the early look. That covers an empty "temp", a missing "temp", nested entries, and entries excluded by notInputs. It should also check that a refused "temp" yields no record on both paths, and that abandon after lookAtTempAhead returns cleanly and leaves no look pending. If possible, it should force the async launch to fail and check that the fallback path gives the same result.